The encoder source and its neighbours do not follow one consistent layout. Some lines run past 100 columns, some short `if`/`else` pairs sit on single lines while others are split, a few wrapped expressions are broken by hand in odd places, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower, because any later edit tends to drag in whitespace churn. I want these files brought to one uniform style with a 100-column limit, purely as a layout change. Behaviour, output and tests must stay exactly the same.

In this file a few statements break the layout the rest of the code follows. The call to `plan.comparison_name(source.atom, ground->op, ground->threshold)` and the string build for the linking rule in `to_asp` both run well past 100 columns. So does the conditional that picks `plan.causes[k]` or `std::nullopt`. In `write_possible_atoms`, the loop that writes each threshold entry's possible atom sits on one long line, and the `if`/`else if` that decides between keeping a literal and substituting its possible atom has both branches crammed onto their own lines. By contrast, the comparator for `std::stable_sort` in `sorted_thresholds` is spread over three lines even though its body fits on one continuation line.

The fix is to apply a single formatter style everywhere rather than hand-wrapping the worst offenders. Manual edits would fix today's long lines but would not stop new ones, and would not catch other inconsistencies. These include the include order in the circuit code, where `kelvo/core/errors.hpp` sits before `kelvo/circuit/restructure.hpp`, and the uneven trailing-comment alignment in the encoder tests. With a formatter, the style stays repeatable. That is why the same pass probably also touches the planner, the leaf-literal code, the adaptation planner, the test helpers and the encoder test file. The layout it picks looks mechanical: long calls broken after `=` or the opening parenthesis, `||` chains broken after the operator, and the `if`/`else` bodies each on their own line.

The main thing to guard is that nothing but whitespace changes. The `stable_sort` comparator must keep exactly `a < b || (!std::isnan(a) && std::isnan(b))`, so NaN still sorts last. The NaN comment above it stays put. Splitting the `if`/`else if` in `write_possible_atoms` must not change which branch binds to which statement. With no braces, each body is a single statement, so putting them on separate lines is safe. The `const std::optional<CausePlan>&` bound to a ternary keeps the same expression, and the `fail("comparison not in registry")` check directly after the reflowed `comparison_name` call is unchanged.

Besides this file, the other affected sources and the encoder tests get the same treatment. Test names and literal strings must survive intact. The long `TEST_CASE` title is wrapped only around the string, not inside it, and the `ThresholdEntry` table is repacked without changing any values or their order. That matters because `sorted_thresholds` uses a stable sort and the expected vector depends on the input.

No new test is needed for behaviour. The existing encoder tests, including "sorted thresholds merge values closer than 1e-12" and the `ground_for` table, should pass unchanged, since the generated ASP text must be byte-for-byte the same. What is worth pinning down is the style itself. Running the formatter in a check-only mode over the tree should report no differences afterwards, so later edits cannot drift back.